Scripts that place clips at large depths fail silently today. createEmptyMovieClip, attachMovie and swapDepths reject any depth beyond what fits in 16 bits after the offset. Content that uses depths like 100000, or builds on getNextHighestDepth, loses its clips, although the Flash player accepts depths up to 2130690044.

attachMovie should also find a linkage name whatever its letter case. A clip's toString should give "[object Object]" when its clip is gone, not an empty string.

The math constants should stop depending on the non-standard M_ macros, so the project builds on compilers that lack them.

Today the display list keys its objects by uint16_t, as objects(), placeByScript, removeAt and swapDepths all do. scriptDepth converts a script depth by adding kDepthOffset and refuses anything outside 0 to 65535 after that. With the offset of 16384, the highest depth a script can reach is 49151. Anything above that makes createEmptyMovieClip, attachMovie or swapDepths quietly return undefined. The timeline's own placements really are 16-bit, but script depths in the player go much higher. The narrow type is the real limit, so changing the bound alone will not help.

I'll add a Depth alias, int32_t, in the timeline header. The Placements map keeps uint16_t, because tag depths can't exceed that. The object map, erase, create, placeByScript, removeAt and swapDepths all move to Depth. In scriptDepth, I truncate in double, add the offset, reject results below 0, and reject script depths above 2130690044. At that ceiling the internal value is 2130706428, which fits in int32, so the cast cannot overflow. The lower end stays at -16384, as before.

I could widen to int64 or keep the long arithmetic, but int32 with a documented ceiling matches the player and keeps map keys compact. getNextHighestDepth should do its arithmetic in double, since it returns a double anyway, rather than narrowing through int. In swapDepths I can drop the uint16_t casts: the value computed from m.depthOf plus the offset becomes a Depth directly.

Other callers need the same widening. duplicateClip does its own range check and casts to uint16_t, so it has to stop rejecting depths above 65535 and pass a Depth. removeClip casts to uint16_t as well and should cast to Depth. Any other code that walks objects() with a uint16_t key probably needs a look too.

There are two smaller fixes while I'm in this file. attachMovie compares export names through m.key, which probably follows the movie's version rules for case. The player resolves linkage identifiers regardless of case, so I'll compare with propertyKey(name, 0). clipToString returns an empty string when self can't resolve the clip; "[object Object]" is what the player shows there. Separately, M_PI and the other M_ constants aren't standard C++. I'll define kPi locally, use it for _rotation and Math.PI, and write Math's other constants as literals.

A test should cover several cases:
- createEmptyMovieClip succeeds at 100000 and at 2130690044, and fails at 2130690045 and at -16385. It still succeeds at -16384.
- getNextHighestDepth returns one past the largest depth.
- swapDepths moves a clip to a large depth and back, with `self` pointers intact.
- attachMovie finds an export given in different case.
- duplicateMovieClip works above the old limit.
- toString on a removed clip gives "[object Object]".